Narrow text handling assumes a double-byte code page such as 932. When a program runs under UTF-8 (GetACP returns CP_UTF8, for example through its manifest), truncation, character walks and TrueType drawing split or misread characters. Narrow text should follow whatever code page the process actually uses.

TruncateNarrow walks the text with IsDBCSLeadByte and treats every lead byte as starting a two-byte character. In a UTF-8 process a character takes up to four bytes and there are no DBCS lead bytes, so a cut can land inside a character. The drawing code has the same problem. It builds a code from at most two bytes, walks strings with a 932-specific routine, and draws only one UTF-16 unit, so a character outside the basic plane is broken. The window information code also hard-codes a 932 message string and sizes narrow buffers at two bytes per unit.

I will describe the code page once and let the shared narrow-text routines use it, rather than patch each caller with its own lead-byte test. SystemCodePage checks GetACP for CP_UTF8. Otherwise, if GetCPInfo reports MaxCharSize 2, it fills the lead bytes from IsDBCSLeadByteEx. Any other code page is treated as single-byte. TruncateNarrow then becomes a call to CutAtWholeCharacter with ProcessCodePage.

Tests should cover three cases. A cut must never split a multi-byte UTF-8 character or a 932 pair. A lead byte without its trail byte must be dropped. A single-byte code page must cut at exactly maxBytes.